The message kinds are plain numbers today, and facts about each kind are scattered across the code. The set of engineering messages that the "hide reserved fields" setting suppresses is a private range check in the classifier. It relies on the numeric order of the kind values, so adding or renumbering a kind can quietly change what gets hidden. I want the kinds to be a proper typed set with one authoritative description of each. Classification should then hide the same messages as today, reboots and BEM debug/program/boot messages, while mass data transfers stay visible because the export needs their sampled data.

Right now the classifier treats MsgVariant as a std::uint32_t alias and compares against unscoped enumerators like VariantBst and VariantN183BadChar. When StandardsLib::reservedFieldsHidden is set, classifyMessage turns the effective variant into VariantHidden if isReservedVariant matches it. It matches VariantReboot plus everything from VariantBemDebug to VariantBemBootEnciphered inclusive. That range only stops short of MdtControl and MdtData because those two happen to be numbered 1029 and 1030, just past 1028. The rule is really "these kinds are engineering messages", but it is written as an ordering accident that nothing enforces.

The header is becoming a scoped enum class MsgVariant on uint16_t with the same numbers, plus allMsgVariants, which the kind tables check at compile time. The natural place for "is engineering" is the kind table, a row per kind with an engineering flag, so I drop the local helper and ask msgKind(info.effective, "classifyMessage").engineering. I could keep a switch over the five kinds here, but that leaves a second list that can drift from the table. The lookup name passed in is there so that a value outside the enum raises std::out_of_range naming the caller. I probably need to check that bstIdToVariant and the sentence path can only yield real kinds. Otherwise a bad id would now throw where it used to fall through quietly. I also keep the comment about mass data transfers beside the check, because it explains why MdtControl and MdtData are not flagged.

The rest of this file is a mechanical rename to MsgVariant:: qualified names. That covers the empty BST result, the N183 default, the N183BadChar path when decoding fails, and the BemCommand-to-BemN183 remapping for sentence-carried messages. The behaviour of those paths does not change. Callers elsewhere that used the numbers directly, such as the tests iterating 512u through 515u and anything writing variants to exports, need msgVariantNumber or qualified names. The presentation table has to follow the same order as allMsgVariants.

Tests should pin the hidden set exactly. With hiding on, Reboot, BemDebug, BemProgram, BemBoot and BemBootEnciphered come back as Hidden. MdtControl, MdtData, BemCommand, BemN183 and N2k stay unchanged. With hiding off, nothing changes. A sentence carrying a BEM command still classifies as BemN183, and a short or undecodable sentence still gives N183 or N183BadChar.